The build concatenates several source files into one unity translation unit. The format descriptor table file and the DDS reader both open the image format id namespace with a file-scope using-directive. That directive stays in effect for every file compiled after them in the same unity source. Those later files then see the bare format id names such as Gray8, DXT1 and SlotCount, which can clash with or quietly shadow their own names. I want each of these files to keep the format id names to itself, with no change to table contents or lookup behaviour.

Right now the descriptor file puts `using namespace ImageFormatId;` at file scope, inside the anonymous namespace. It then builds `Rows` as a plain constexpr C array of `Row(...)` calls. `MakeTable` returns `std::array<const TImageFormatDescriptor*, SlotCount>` and places each row at its `FormatId` slot. `FormatTable` is that array. `EveryRowHasItsSlot` checks at compile time that the table has 34 filled slots, one for each of the 33 rows plus the default slot. `FindFormatDescriptor` bounds-checks against `SlotCount`. Every bare name here, from the ids to `SlotCount` and the swap partners in the rows, resolves through that one file-scope directive.

The problem is not within this file alone. In a unity build, a using-directive at namespace scope stays active for the rest of the combined source. Being inside an anonymous namespace does not help, because the anonymous namespace is shared across the whole unity file. So every file compiled after this one suddenly sees short names like `Gray8`, `R16F` or `BTC` unqualified. That is a real risk of ambiguity errors or silently wrong lookups. The DDS reader does the same thing with its `FormatRules` table, so both need the same treatment.

I see two options. One is to qualify every id as `ImageFormatId::Gray8` across 33 rows, and across the DDS rules too. That is noisy, and the table stops being easy to scan. The other is to move the directive into function scope, where it ends at the closing brace. I prefer the second. `Rows` becomes an immediately invoked constexpr lambda that opens the namespace and returns `std::to_array<TImageFormatDescriptor>({...})`. The row text stays unchanged. `MakeTable` and `EveryRowHasItsSlot` each get their own local directive. I'll leave a short comment explaining why the directive sits there, so nobody hoists it back to file scope.

A few details follow from this. `Rows` is now a `std::array`, not a C array. `std::size(Rows)` still works, so the `static_assert` of 33 is unchanged, and `MakeTable`'s range-for and its pointers into `Rows` are fine. `Rows` is still a constexpr variable with static storage duration, so `&row` is still a valid constant pointer. The return type of `MakeTable` is written before the function body, so the local directive does not cover it yet. It must spell out `ImageFormatId::SlotCount`. `FormatTable` can simply be `constexpr auto` from `MakeTable()`. `FindFormatDescriptor` is outside the anonymous namespace and has no directive, so its bound check needs `ImageFormatId::SlotCount` as well. The flag and group names such as `rfAlpha` and `GenericGroup` are probably not in `ImageFormatId`. They should keep resolving as before, though I'll confirm that with the compiler. `std::to_array` needs `<array>`. This file probably already includes it, since it uses `std::array`, but I'll check. The DDS file gains the include explicitly.

Other code may have leaned on the leaked directive without knowing it. Any file later in the unity order that used bare format ids will now fail to compile. I have to build both unity and non-unity configurations and qualify whatever breaks. I should also look for any other file-scope `using namespace ImageFormatId` that would hide the problem.

Most of the verification is already in the compile-time checks. The row count of 33 and the 34-filled-slot invariant pin down the table's size and that each row sits at its own slot. A runtime test should call `FindFormatDescriptor` with each id and check the name and flags. It should also check that negative and out-of-range values return nullptr. The best guard is a unity build in which a file after these two declares its own `Gray8` or similar name and still compiles.